"Save" can write files that do not match the current results. A new run overwrites the trajectory arrays the saved files are written from, while the computation kept for saving and the enabled Save button survive. The file can then mix an old header with new data. Whenever the results change, saving should stay unavailable until a finished computation can be written again as one consistent whole.

At present each path that invalidates results turns Save off on its own by calling Button5->SetEnabled(false). That happens in PrepareComputation, after a search, in the zeroing handler and in FinishCoefficientSearch. None of these clear computed_, the kept header, options and row settings. RunIntegration turns off nothing at all, yet it rewrites Engine().Traj, which WriteSavedFile reads. I will pair disabling with forgetting the kept computation in one DisableSave, and call it at the start of RunIntegration, because every run goes through there. Enabling becomes EnableSaveOfComputation, which keeps the computation and enables the button together. The kept computation then stores only what is fixed at that moment: header, options, slope and slant flag. SavedTable builds the rows from the header's inputs.

FlightSettings also stops carrying the raw combo item index. ReadFlightSettings converts ComboBox3's item into a site count through CrossWindSitesInUse, and the integrator clamps that count to between 2 and MaxCrossWindSites. That conversion needs engine/state.h here. A test should check that Save is disabled and computed_ is empty after any run begins, including one that is refused or aborted. It should also check that a zeroing run enables Save only once ShowReticleResults is reached.